When the stat module is initialised with an empty library path, it should not go looking for its library by bare file name. Right now a copy of the library placed in the process's current folder can end up loaded just because that folder happens to be searched. With no path given, initialisation should simply report that it is not ready and load nothing.

Probably, when the path argument is empty, `QMStatModule::Init` falls back to loading `kLibraryName` on its own. A bare name leaves the choice of file to the system's search order, and the current folder is among the places searched. So whatever DLL with that name sits in the working directory gets loaded and initialised as if it were ours. I want an empty path to mean "no library". The module should refuse early and return false, and it should not try to load anything. Another option is to keep a fallback but narrow where it searches, perhaps the module's own folder or a restricted search flag. That still guesses a location the caller never gave, so I would rather make the caller pass an explicit path. The fallback logic needs a look, as do any callers that currently rely on it with an empty string.

The test should pin this down. It creates a per-process temp folder and copies the recorder helper DLL into it under `kLibraryName`. It makes that folder current, then calls `Init` with `L""`. It asserts that `Init` returns false and that the recorder's record file never appears. The test must restore the previous directory and call `Uninit` before any expectations are checked. It must also delete the planted file and the folder, so a failure does not leak into later tests.